In the JournalTest case AnEntryThatCannotBeCarriedOutWaitsAlone, the debug loop that prints each record's path and MediaPath to stderr is crammed onto one line. That doesn't match the surrounding style and is hard to read or step through. The wanted outcome is the same output, formatted readably.

Right after the restore run and the check that C:\c.txt holds "c, journal", the test loops over Records() with a structured binding and writes "REC", the path and r.MediaPath to std::cerr. The loop header and body sit on one line. That's harder to scan, and a breakpoint can't go on the body separately from the loop. It's probably a leftover diagnostic for investigating which records survive the failed entry.

I'll split it so the for header is on its own line and the stream statement is indented beneath it. I won't add braces, since the body is a single statement. I could delete the diagnostic entirely, but it may still be useful while this case is being looked at, so I'll keep its output exactly as it is. Nothing else changes: the writes, BackupAs and the assertions stay as they are. The test's behaviour and stderr text are unchanged, so no new test is needed. It only has to compile and pass as before.